Upload deduplication currently finds stored content in any view. A session limited to one view can send a known hash and size, learn that another view holds that content (dry run), and have it copied into its own view. Content reuse should only draw on views the requesting session may use.

Right now `FindLiveCopy` takes only a `file_id` and returns the first live, non-directory entry with `LIMIT 1`, from whatever view it happens to be in. `UploadCheck` uses it on a dry run to decide whether to report `file_id`. `UploadObtain` uses it for a refer upload to open the file in that view. The session is never consulted. Callers also pass an `EntryRow` that they then ignore.

I'll give `FindLiveCopy` a predicate over view ids. It will walk every matching row and return the first one whose view the predicate accepts, so there is no `LIMIT 1`. I'll also drop the unused `EntryRow`. I considered filtering in SQL or passing only the target view. But what a session may access lives in the session table, not in the database, and an acceptable copy may sit in any view the session may use, not only the destination. `HandleUpload` builds the predicate from the request's session: `HasView(v)` plus `sessions.Check(session, v) == kOk`. `UploadCtx` stores it for both paths, and the header probably needs `<functional>`.

The test should log in a session limited to view 2 and retry the existing upload. The dry run must not return `file`. The real upload must fail with 36864. Nothing may be written at `views/2/copy/y`.